Dropping files from a file manager while Shift is held is answered as a move. That happens both on the main window, which opens the files, and on the editor, which inserts a link to each file. The file manager may then take the original file away, so the new link or the opened document points at something that no longer exists. A dropped file should always stay where it is. The drop should be answered as a copy, and a source that offers only a move should be refused.

Today TMainForm::dragEnterEvent accepts any drag carrying URLs with acceptProposedAction. dropEvent collects the local paths, passes them to FileDragMainDrop and again calls acceptProposedAction. When Shift is held, the proposed action is Qt::MoveAction, so the main window reports a move back to the source. The file manager is then free to remove the file. The editor's drop handling for the ColorMemo viewport probably does the same and needs a look. Its result is worse, because it leaves an href pointing at a file that has been moved away.

I don't want to force Qt::CopyAction unconditionally, because a source that never offered a copy shouldn't be told one happened. The action should be chosen from possibleActions(): copy when it is offered, and Qt::IgnoreAction when only a move is possible. The drop is then refused in both dragEnterEvent and dropEvent. I'll put that decision in one helper, droppedFilesAction in editor/docrules.h, so that the main window and the editor answer the same way. Each handler then calls setDropAction and accept instead of acceptProposedAction. The enter event matters too, because the action chosen there is what the source sees while dragging.

The editor test builds events offering copy, move and link with ShiftModifier. It first asserts that proposedAction() really is a move, so the test cannot silently stop covering the Shift case. It then checks that both enter and drop are accepted with Qt::CopyAction and that the memo holds exactly the link to img/a.gif. A follow-up drop offering only a move must be rejected, and the memo text must still contain a single line break, meaning no second link was added. A matching main-window test checks that nothing new opens after a move-only drag.